Spreadsheets exported from the grid can carry more rows than a BIFF4 worksheet holds. xlrd then refuses the whole file, not just the extra rows, so a user gets a file that will not open at all. An export that fits the sheet should be readable down to its last row, summary footer formula included. An export that does not fit should fail with a clear error and leave any earlier file untouched. We also want proof that every column kind the engine stores reaches xlrd and LibreOffice Calc as the grid shows it, with numbers kept as full-precision numbers.

Today the Excel exporter checks every cell against a last row of 0xFFFF, because a cell record's row field can name 65,536 rows. A BIFF4 worksheet holds 16,384 rows, and readers such as xlrd reject the whole file when any cell lies below that. The code partly knows this: it keeps a kFirstUnreferencedRow of 0x4000 and writes a blank in place of a summary footer formula from there on, because a formula's row fields are 14 bits. So we can produce files up to 65,536 rows that the tools people use will not open.

The fix I want is to make the sheet's real capacity the limit. kLastRow becomes 0x3FFF, and the error in CellHead says 16384 rows. Once no cell can lie past row 16,383, every row the sheet holds fits the formula's 14-bit row fields. The special case that blanks footers is then dead, so kFirstUnreferencedRow goes and the footer keeps only its "nothing to refer to" conditions. I could instead split a long list across several sheets or move to a later format. Both are larger departures from what this exporter writes. A clear refusal matches how it already treats more than 256 columns. The existing unit test that placed a footer at row 20000 and a node at 65536 has to change. It should expect a real formula on row 16383 that names rows 0 through 16382, and it should expect WriteNode and WriteSummaryFooter to throw at 16384, 65535 and 65536.

I also want to check what the exporter writes when it walks the dataset rather than loaded nodes. That path calls field->DisplayText(), which for a memo field is probably the placeholder rather than its text. The loaded rows show the memo itself, so the walk should take Grid->GetRecordText(index) and write what a row would show. The memo character limit still applies. The list grid's buffer mode may also need work in how it scrolls and restores focus after a failed move. That needs a look while I am there.

The first new test, against real xlrd, exports a list that fills the sheet exactly. xlrd should see 16,384 rows, with the last row holding index 16383 and its address. I then append one more record. SaveToXLS must throw EgxExportError, the file on disk must match what was written before byte for byte, and the dataset's controls must not be left disabled. That covers both the boundary and the promise that a failed export leaves the earlier file in place.

The second test builds a table with one column of each kind the engine stores: autoinc, string, smallint, integer, word, float, currency, date, time, datetime, boolean, memo and graphic. It fills them with values at their limits, such as -32768, the integer minimum, 65535, the largest double, a large negative currency value, a zero date, a leap day and a negative datetime. It also includes text with quotes, markup, a tab, CR/LF and an accented letter, a text that looks like a formula, a 300-character memo and binary graphic data. It runs in the grid's own buffer mode, which the test asserts. xlrd should report numbers as floats with every digit, such as 0.30000000000000004. Everything else should come through as the text the grid shows, with the memo cut to 255 characters and the graphic as its caption.

When soffice is present, the same file goes through Calc to ODS, and I check each cell's type plus the number's value or the text's length. I compare lengths because Calc stores tabs and line breaks as separate elements. Calc writes 0.3 for the sum, since it stores a value at 15 digits when that reads back the same.